Today every new attachment, and every call to setSessionContext on an open connection, runs the session context block in a transaction of its own. That is extra server round trips and commits. The context should ride on the connection's own writing transactions. It must still reach every write, survive a rollback and a reconnect, and stay with an attachment handed to another connection.

Right now `adopt` calls `applySessionContext` before it stores the attachment. That runs the context block in its own transaction and detaches the attachment if the call fails. `setSessionContext` does the same on every open connection of the current thread. The context only matters to the change trail's triggers, so a separate transaction on each attach or change is wasted. I'd rather count changes to the values and have each attachment remember the count it carries. A writing transaction then brings the context up to date as it starts, and a read-only one leaves that to the next writing one. So `adopt` just resets `contextGeneration` to 0 and no longer touches the server.

`takeAttachmentFrom` is the edge case. The attachment it takes over already carries the other connection's context. Adopting it would reset the count and send the context again, so I save `other.d_->contextGeneration` before `adopt` and restore it afterwards. This needs a `contextGeneration` member on the Impl struct. `Transaction::start` has to call the update and roll back if it fails. `setSessionContext` has to target the active writing transaction, or skip the connection when there is none.

A test should pin down several things:
- values set mid-transaction are seen by that same transaction;
- they survive its rollback;
- after close, a read works on its own and the next writing transaction carries the values;
- a taken-over attachment still reports the values.